The report's alarms chart always counts alarms per hour. For a short report period, such as a few hours or under an hour, that gives only a handful of bars or a single one, which says little. The bars should be finer for short periods and stay hourly or coarser for long ones, so they remain readable.

Today the header declares DrawAlarmsPerHour, so the bin width is fixed at an hour whatever the period. A fifteen-minute report gets one bar, and a day gets twenty-four. I want the bin width to depend on the period's length. It should be a minute up to half an hour when the period is no more than a day or two, and an hour or more beyond that, so a bar never gets too thin to see. I'll expose the choice as AlarmBinMinutes so the report text can name the same unit the chart uses. I'll rename the drawer to DrawAlarmsPerBin. The header comment also needs to stop promising hours only.

The edge case is the last bin. When the period is not a whole number of bins, the last bar should end exactly at the period's end and not spill past it. The axes helper now takes a `whole` flag so counts are numbered in whole steps. It also draws round time ticks, which shorter periods need. Every caller of the old name has to move to the new one. Tests should pin the bin chosen for, say, one hour, one day and a week. They should also check that bins sum to the alarm count, with the final partial bin included.